When a second start of the program finds a running instance that does not answer quickly, the launcher today just waits out the full patience on the command line with nothing to show. With a display, the user sees nothing happen for a long time. The launcher should give up its wait early when a display is named, so the program itself can open a window explaining the wait. A start the instance never answers should be reported like a refused one.

Right now claim_for_launcher calls claim_instance with Serve::Later and the default limits, so the launcher sits through the whole answer and ending patience before anything happens. With a display, that is wasted time: the program can show a window meanwhile, and it now does so itself through its own claim, which waits with a window and lets the user give up by closing it. So when display_named() is true, I set both limits.answer and limits.ending to kWaitBeforeWindow. The launcher then stops after that short wait and the program takes over. Without a display I keep the default limits, because nothing else could take over the wait.

claim_instance can now come back with a Role::Unanswered outcome. I treat it like Refused: with a display I return Next::Explain with 1, otherwise I say the problem and end with the claim's exit code. The handed-over path also changes: take_handed_instance now takes the whole InstancePlace rather than place.lock(), probably because the lock file now holds more than one address. Tests should check that a launcher with a display returns Explain after the short wait, and that without a display it waits the usual patience.